Right-clicking on the scheme canvas selects the item under the cursor and opens the context menu, but the editor is still treated as holding a drag afterwards. Moving the mouse later can then drag the element or line. A right-click should only select and show the menu, never start or leave a drag.

In the canvas mouse-press handler, the editor takes the press; I assume this is what starts drag tracking, since a release is what I use to end it. The handler then builds lastMenu_ from the hit, pushes the selected element and line to the form, and for Qt::RightButton calls showMenu. The menu takes over the mouse, so the matching release probably never reaches the editor. That leaves the editor in its pressed state, and the next canvasMouseMoved calls editor_->mouseMove(p) when sync() holds, which drags whatever was hit.

Filtering right presses out before the editor sees them would lose the selection the menu depends on. So I still let the press through, then call editor_->release(p) at the same point before opening the menu. Releasing at the press point should move nothing. A test should right-click an element, move the mouse, and check that the element's position is unchanged while it stays selected.